A staged file's commit flushes the staged file to disk and then renames it over the target. There is no way for a test to watch or break these two steps. So nothing pins down that the flush comes before the rename and touches the staged file, or that a failed flush or rename fails the commit and leaves the old target intact. Tests need to observe and fail these calls.

Today StagedFile::Ready calls fsync directly on a descriptor it opens on the staged path, but only when sync_ is set. StagedFile::Place calls std::rename directly. A failure in either reports "could not be written: …" or "could not be replaced: …" with strerror(errno). Because both are hard-wired, a test cannot see their order, which inode gets synced, or what happens when they fail. Making a real rename fail with EIO from a test is not practical.

I'll put the two calls behind a small struct of function pointers. It lives as a function-local static in the anonymous namespace and starts as fsync and std::rename, so the program's behaviour does not change. A setter returns the previous pair so a test can restore it. Plain function pointers are enough, and a seam keeps this out of the file system. Ready and Place then call through it.

Tests should check these cases:
- The call order is sync of the staged file's inode, then rename.
- With sync off, only rename is called.
- A failed sync stops before rename and reports "could not be written: Input/output error".
- A failed rename reports "could not be replaced: Input/output error", keeps the old target, and leaves nothing staged behind.

I also want an end-to-end OME-TIFF write whose final rename fails.